The ordinary enemy behaviours and the bosses each keep their own copies of the same small helpers for reading the rank, converting degrees to radians and firing an aimed shot. The names differ (Rank/BossRank, Deg/Radians, FireAimed/FireAt) and could drift apart. Both should use one shared set.

This file defines its own inline Rank(), Deg() and FireAimed() for the ordinary enemy behaviours. The boss header has the same logic under other names: BossRank(), a DEGREE constant with Radians(), AimFrom() and FireAt(). Both read GameProgress.rank, both multiply by PI/180, and both spawn a shot at AngleToPlayer. Two copies means a fix to one can miss the other. I'll move these into one shared header, enemy/behaviour_common.h, which both sides include. The shared names are Rank, Radians and FireAt, plus rank-grown speed helpers. I'm keeping a single helper set on purpose. Adding aliases to keep both naming schemes would leave the duplication in place.

After the move, every call site of a renamed helper has to change. FireAimed becomes FireAt, Deg becomes Radians, and BossRank and AimFrom uses are replaced in the boss behaviours. FireAt returns the shot index, but callers here ignore it, so that difference does not matter. Radians has to give the same value as before, for example 235° gives 4.101523742186683. A test should check that value and confirm that shot speeds and angles are unchanged at rank 0 and at rank 256.